Several test files each define their own helper called BornOn, and each creates a person at a different time of day. In this file it places the birth at midday; in another it places it in the evening. When you read a test, "BornOn" says nothing about the birth time, even though bio-day calculations can depend on it. This makes the tests easy to misread when comparing files. The test files also each keep a file-scope string copy of KD_PROGRAM_DIR that does nothing useful. Tests should make the birth time obvious at the call site and drop the redundant copies.

In this test file, BornOn builds a TPerson named Bernd Muster. Its birth moment is composed from dayNumber(year, month, day) plus 0.5, which is noon. The sex defaults to 1. In another test file, a helper with the identical name and signature uses 0.75 instead, which is evening. Each is file-local in an anonymous namespace, so nothing clashes. Still, a reader who sees BornOn(1970, 4, 2) in both places would assume the same person. The fraction of the day can shift which bio day or module a date falls on, so the difference matters. The fix is to name the time of day in the helper itself. Here that means renaming it to BornAtNoon, and the evening one becomes BornInTheEvening.

I considered merging both into one shared helper that takes the day fraction as a parameter. That would change the expected values in whichever file switched times, or it would force every call site to carry a bare 0.5 or 0.75. A rename keeps each file's existing behaviour exactly as it is and puts the meaning into the name. The body of the helper stays untouched.

The ProgramDir constant is a namespace-scope std::string initialised from KD_PROGRAM_DIR and used only to construct fixtures. I'll pass KD_PROGRAM_DIR directly to fakes::Services, CountingFiles and BioTextFolder::Of. This assumes those accept whatever type the macro expands to. It probably does, since the string was built from it, but a compile will confirm. Removing the global also removes a static-initialisation object from each test file. The partner report test file gets the same treatment.

Every call site needs updating: the PairHarmonyModules test, ComposeShowsTheEightModulesInOrder, and the people array in PrintingManyPairsReadsEachTextOnce. That array is reflowed to stay within the line width. In the other file, calls to PrintBioChartReport are renamed and rewrapped, and the call to MonthTextFiles is renamed. No expectations change, because the birth moments are identical to before. The check is simply that the suite still passes with the same assertions, for example the eight module file names for a same-day pair still match in order.